When a level or archetype file holds a value that does not read, such as a word where a number belongs, the load stops with a bare conversion error, usually std::invalid_argument. That error does not say which file, entity, component or key is at fault. Some bad vectors are not reported at all and keep a default value. Anyone editing levels by hand has to hunt for the mistake.

Every bad value in a level, an override or an archetype should fail the load with a message that names:
- the file,
- the entity (by index and name, or by name),
- the component,
- the key,
- the offending text.

The message should also say what was expected. A missing resource should say which field asked for it.

Today the only test here for a bad value is that a level entry with `Flags=2x` makes `LoadLevel` throw `std::invalid_argument`. That is all a user gets. The exception comes from a raw string-to-number conversion deep in the read, and nothing on the way up adds context. Component fields follow the same path: `ReadFields` on a meta record converts each key and lets the conversion error escape. The vector lookups are worse. A junk or huge value for a `tvec2` leaves the old value in place and raises no error, so a typo in a level silently becomes a default.

The cause is that the readers know nothing about where they are reading. `CreateComponentFrom` and `ReadFields` get only a `Deserializer`. `BuildFromArchetype` and `BuildFromDescription` know the file and entity name but pass neither down. I want to carry a small place value with the file path and a context text, such as "entity 3 (Crate)", into `ReadFields`. `ReadFields` then prefixes the component and key. The conversions themselves throw a typed value error that describes the text and what was expected: "is not a number", "is not a whole number", "is not two numbers", and so on. The record turns that into one string of the form "Error in a file: path: context, component X, key Y: 'text' is ...". When the place is empty, the prefix is left off and only the component and key remain.

I could instead catch `std::invalid_argument` at the top of `LoadLevel` and attach the file name there. By then, though, the entity, component and key are gone, and it is exactly those that help someone fix a hand-edited file. Threading the place through also lets archetype reads name the archetype file rather than the level. An override needs its own place, since it lies in the level, not in the archetype. So `BuildFromArchetype` takes the override together with where it lies rather than a bare `Deserializer`.

There are several edge cases. Flags must be exactly two binary digits, so "1" fails as well as "2x". A whole number that overflows should say "out of range for a whole number" rather than "not a whole number". An unsigned field given "-1" needs its own wording, because a plain unsigned parse would probably wrap it. The level header's `VersionMajor` has no entity, so its context is just "LevelData". Override entities are keyed by name, not index, so their context reads "entity Crate". A missing resource is a different failure. It keeps its "Could not find file" text and appends in parentheses which level, entity, component and key asked for it.

Other code has to follow. The object and section parsers should report line numbers and the faulty line, and their tests change accordingly. The `tvec2` lookup tests should expect a `ValueError` for junk and huge input. The component-field test should check the formatted text with and without a place.

In this test file, the probe component needs an unsigned field and a mesh resource field reflected as "Amount" and "Shape" so that those two kinds can be exercised. The probe struct itself probably needs those members too, and that still needs a look. I'll replace the single flags test with a table of failure cases, probably reusing the existing `FailureCase` shape of name, level data, entries and expected error. The table should hold one bad value of each kind where it can appear: flags, version, float, int, unsigned, two floats, four floats, a resource, a Transform on a placed instance, an override, and a bad archetype file. Each case should assert the exact message, so the wording and ordering are pinned down.